On some platforms or input backends, a double-click on the panel makes the press logic run twice. Those backends deliver the second press as an ordinary press event and then also as a double-click event, so selection, dragging and capture react to a phantom extra press. Other backends send only the double-click. Every double-click should produce exactly one double-click action and exactly one press, whichever delivery order the event source uses.

Right now mouseDoubleClickEvent assumes the double-click replaces the second press. It runs the double-click handling first: handle->DblClick() for the left button when the frame is captured or takes the mouse at that point, otherwise it emits DblClick(this) for the left button. Then it calls dispatchPress unconditionally. mousePressEvent also calls dispatchPress. On sources that send press, then double-click, for the second click, the press is therefore dispatched twice with no release in between. That probably re-enters whatever capture and selection state dispatchPress sets up. I plan to track whether a press is outstanding. mousePressEvent sets the flag, mouseReleaseEvent clears it, and mouseDoubleClickEvent dispatches the press only if no press is pending, then marks one pending. Filtering by timestamp or comparing positions would be fragile. Pairing presses with releases matches what the double-click actually stands in for.

The double-click handler still runs in both orders, so only the press is deduplicated. A release always clears the flag, so a lost release leaves it stuck only until the next release arrives. The new member needs a declaration in the header, initialised to false. The comment about delivery order needs updating too. Tests should cover both orders, press then double-click and double-click alone, and check that dispatchPress runs once per click while the double-click action still fires.